The dictionary's database-file checks and safe file creation only know this program's own files. The application id, the meta table name, the user_version stamp and the "of this program" wording are all fixed. The report generator also has to open and create the sibling product's files, which differ in these details. It should get the same treatment: a clear "not ours", "damaged", "locked" or "missing" verdict, an optional quick check, and creation that never replaces an existing file. Merely checking a sibling product's file must not write to it, and messages must name the right owner.

Right now everything hangs on a `FileKind`. The private `check` function reads the first 100 bytes of the file and compares the magic text and the application id at offset 68 against `schema::kApplicationId`. It then queries `korvan_meta` for the kind and version and, when asked, runs `PRAGMA quick_check` on each table except `inspection_blob`. `createDatabaseFile` writes a script that sets that application id and `user_version`, creates `korvan_meta`, inserts the kind and appends `schema::ddl(kind)`. The messages come from `tableLabel(kind)` and `kindName(kind)`, and the not-ours text always says "of this program". None of these values can be set differently for a file that belongs to the sibling product.

I want one descriptor that carries everything that varies: the label used in errors, the kind string, an owner phrase for the message, the application id, the meta table name, whether `user_version` is stamped, the DDL, and whether the check must stay read-only. `check` becomes `schema::checkFile` and creation becomes `schema::createFile`, both public and both taking that descriptor. `checkDatabaseFile`, `checkDatabaseIntegrity` and `createDatabaseFile` keep their signatures and just map the kind through `schema::fileType(kind)`. Their callers stay as they are, and the behaviour of the existing kinds should not change as long as their descriptors reproduce today's values. That means an owner string of " of this program", the `korvan_meta` table, `userVersion` set, and `checkReadOnly` off. I still need to confirm this where the descriptors are defined.

I could instead add a second `FileKind` value for each sibling file and branch inside `check` and `createDatabaseFile`. That would scatter product-specific conditionals through code that is otherwise the same, and the report generator would still depend on our kind enum. A plain descriptor keeps the header, meta and quick-check logic in one place and keeps the sibling's schema, with its DEFAULT clauses and the photo held in the row, beside its DDL in the schema file.

The read-only flag is the subtle part. Today the check opens the file read-write first, so that a journal left by a crash is rolled back before the kind is read. For our own files that is right. For another product's file it would write to that product's data as a side effect of a check, so with `checkReadOnly` I go straight to `SQLITE_OPEN_READONLY`. The consequence is that a hot journal in a sibling file may show up as a lock or as damage rather than being repaired. That is acceptable, because the file is left untouched as the messages promise. The version comparison keeps using `kVersion` for every type. Creation skips `user_version` when the type does not want it, and it builds the meta table from `type.metaTable`, so the table name comes from our own descriptor and never from input.

A few things go along with this. The not-ours message now concatenates `type.kind`, " database", then `type.owner`, so the owner string must start with its own space. The anonymous namespace has to close before `checkFile` so the helpers stay private. In `createFile`, `tmp` can be a reference to the optional's value, since `created` outlives every use of it. The report generator's own table tests move out of its test file, which probably means its tables are now built on these dictionary functions, and the coverage has to live with the dictionary tests.

The tests should pin down the following. The existing kinds still create files that pass both checks and produce the same messages. A sibling-type file is created with its own application id and meta table and without `user_version`. Such a file is rejected as not ours when checked under one of our kinds, and our files are rejected when checked as the sibling type. A read-only check does not create or remove a journal. The quick check still reports damage and locks for the sibling type.